Several test suites build their own English message setup: each makes a program folder with a Lang subfolder and writes ZefKRLang.ini and a ZefKR.ENG file, then loads it. They also spell out the paths of the common and per-user VENDRAKO.INI copies again and again. This repetition makes the tests hard to keep in step. The message loading and those two paths should each be defined in one place and shared by the tests, and the tests must keep their current behaviour.

Today the proxy-and-pages fixture's SetUp builds root_.path() + "/program" by hand. It creates the Lang folder, writes a ZefKRLang.ini that selects ENG, and writes a ZefKR.ENG holding its five messages: 3011, 3012, 1703, 1704 and 1705. Then it calls zefkr::loadLanguageFrom. The file also defines its own kCommonCopy constant, and the welcome-page test types the user copy path "AppData/Vendrako SH/VENDRAKO.INI" inline. The tray, update-server and service tests repeat the same language steps, and the forms tests copy the shipped ZefKR.ENG the same way. I want one shared helper in TestLanguage.h, zefkr::testing::loadMessages(root, text), that writes these files and loads them. It should return the program folder path, because the update-server fixture still needs that path for programFolder_.

I also want kCommonCopy and kUserCopy exported from that header, so no file holds its own copy of the INI paths. In this file a using-declaration for kCommonCopy keeps the existing uses unchanged, and the files array refers to zefkr::testing::kUserCopy. The "Windows/VENDRAKO.INI" entry stays literal. The message text must be passed through byte for byte, including the \r\n separators and the %s and %d placeholders, so the expected strings still match. TearDown still calls KRFreeLanguage. No new test is needed: the existing cases that check the proxy errors and page labels will show whether the helper writes and loads the same files as before.